The test suites for the effects, filters and oscillators each keep their own copy of the same signal-analysis helpers. There are several versions of "the amplitude at this frequency", a Db helper, a zero-crossing frequency estimate and error-list lookups. They differ in small ways: one applies a Hann window, one assumes a default rate, and the dB conventions vary. The result is that a reader cannot tell which measurement a test makes. The group test helpers should use one shared set with clear names, and every test should measure its signals in the same, explicit way.

Right now the effects helper header defines ToneAmplitude(ad, dFreq, dRate = kFxRate). It is a single unwindowed DFT bin that reads A for a sine of amplitude A when the slice holds whole periods. The filter helpers define a different ToneAmplitude that applies a Hann window and takes an iFrom offset, and they also have their own Db, CrossingFrequency and ErrorCount. Having two functions with the same name and different meanings invites mistakes. The adder-partials and FM-sideband tests here depend on the unwindowed reading, because their 1e-6 and 2e-6 tolerances and the zero checks between partials assume exact bins over one second at 44100 samples.

I am moving the plain-bin measurement into a shared signal header under a name that says what it does, BinAmplitude. The effects and filter helper headers will include that header, and the error-list lookups will come from a shared error-support header instead of each suite keeping its own. In this file I only switch to BinAmplitude and pass kFxRate explicitly. The old default argument hid which rate a call assumed, and the oscillator tests already pass kRate or kHighRate. Keeping the same single-bin arithmetic is the point. If I replaced it with the windowed version, leakage would blur the "between sidebands" and 15/165/1234 Hz zero checks.

The oscillator tests also move from Db to PowerDb. That name makes it plain that the argument is a power ratio, so it takes 10·log10 rather than the filter Db's 20·log10 of a gain. Someone needs to check the remaining filter callers of the windowed ToneAmplitude and CrossingFrequency, and the callers of ErrorCount and FindError, against whatever the shared headers now provide. The tests should keep their existing tolerances unchanged. That pins down that the shared bin gives the same readings as before.